The benchmark's summary printf, and a few test literals elsewhere, do not match the layout the project's formatter produces. Every run of the formatter rewrites them, so unrelated changes drag in noise. The code should be brought to the formatter's canonical layout, with behaviour left unchanged.

At the end of main, a lambda `rate` turns a label from gRunTime into MB per second. A single std::printf then prints the document size, whether processor or wall time is meant, the write and read rates, and the ours/libxml2 ratio. That call keeps its format string on the line of the opening parenthesis and lines the rest up under it. The formatter instead breaks right after `std::printf(` and indents every argument by a fixed amount. The format string, the argument order and the zero guard on rate("libxml2") all stay exactly as they are.

I apply the formatter's own output rather than hand-tuning the layout, so that the next formatter run leaves this code alone. The same pass reflows the adjacent string literals and the values array in the reader tests. Only whitespace changes, so no new test is needed. Rebuilding and checking that the existing tests and the printed summary are unchanged is enough.